The settlement note and other printed notes each draw their own company title, totals box, remark box, department address line and page numbers, and the repair order writes the three total values by hand under hard-coded names. A mismatch would print blank totals. Collect these into one shared place so every note stays consistent.

Right now the settlement layout holds the three total names as private constants. It builds the totals rows, including the capital-numeral cell, inline, and declares putNoteTotals in this header. The repair order print code skips that and inserts "工时费合计", "材料金额合计" and "整单金额合计" itself. The stock-in note repeats the page-number footer. Each note carrying its own copy is how key names and layout drift apart. I'll move putNoteTotals and the builders (company title, note totals, remark box, department line, page numbers) into a shared notepieces header. This header then includes it, drops its own declaration, drops store/money.h, and points its comment there.

Callers of putNoteTotals that reached it through this header keep compiling, since the include carries it. The repair order should call print::putNoteTotals instead of literal keys. Other files that relied on money.h coming through this header probably need a look. A test should check that putNoteTotals writes the names the totals cells read, and that the settlement print output stays unchanged.